The app's directory chooser type is named for a single mechanism, a folder dialog. That name no longer fits what it is: the app's way of asking the desktop for a directory. The app should refer to the chooser under a name that says this, so the code reads honestly.

VelmoraApp holds its chooser as a std::unique_ptr to FolderDialogDirectoryChooser, forward-declared in this header. The constructor builds it with make_unique and hands it by reference to ContentView, next to QtDispatch and SystemDesktopServices. The name ties the app to one implementation detail. The class, probably in its own header under ui/, is being renamed DesktopDirectoryChooser, a name that lines up with SystemDesktopServices. I'm doing a plain rename, not adding an abstract interface here. ContentView already takes the chooser by reference, and it probably depends on an interface already, so the app only needs the concrete name.

Everything that names the type has to move together. That means the forward declaration and the member in this header, the include and make_unique in the source file, and the class's own header and source, which I still need to look at. Behaviour stays the same. The build is the main check, along with any test that builds the chooser by name. It's worth grepping for leftover mentions of the old name in build lists or comments.